The control panel gives no sign of which leaf-randomness seed grew the tree on screen. Growing the same tree again takes that seed along with the parameters, passed as --seed. The panel should show the seed in use, near the statistics, where users can read it.

The panel builds a "Model Statistics" group box whose read-out fills most of the frame. The seed is held in leafRandomTable.seed and appears nowhere on the panel. I put a label reading "Seed N" on the frame's top edge, right-aligned. It gets an opaque background so the frame line does not run through the text, and it is sized to fit its text. I do not add another row, because the panel layout is fixed in dialog units and the stats box already starts just under that title line. The label is built once when the controls are built. If the seed can change while the program runs, the text would go stale, and that needs a look.

In the panel layout test, which already checks label positions and the caution text, I compare SeedField()'s text against leafRandomTable.seed. I also check that the label's right edge stays inside the panel width and that its bottom sits above StatsBox()'s top, so it never covers the read-out. The test file needs the LeafRandomTable header for this.